When a browser aborts the TLS handshake because it is asking its user which client certificate to send, the server logs a "FEIL:" error line. That is not a fault and should appear as a plain line. Separately, all handshake failures share one rate-limit group, so one failure reason can be hidden inside another reason's per-second summary. Each reason should be summed separately so that no distinct fault is lost.

Today RefusalLog::Report takes a kind and a text and always prefixes "FEIL: ". The first event of a kind within an interval is written in full. Later ones only raise the unwritten count, and FlushLocked later writes "FEIL: <kind>: N til sidan førre melding". Every handshake failure is reported under the single kind "TLS-handtrykk". A client that ends the handshake is therefore called an error, and two different faults in the same second collapse into one count. I want to add a Level to Report, defaulting to Error so existing callers stay as they are, and keep it on each Kind entry so the flush summary uses the same prefix as the line. The alternative is a second logging path, but that would duplicate the rate limiting. Keeping the level per kind reuses it. Report overwrites the level on every call, which is fine as long as each kind is always reported at one level.

On the handshake side, I use the failure reason itself as the kind. Truncation, EOF and reset without a timeout become a plain kind of their own. The test should cover both TLS 1.2 and 1.3 aborts at the certificate request and confirm that neither produces a "FEIL:" line. With a one-hour interval, two distinct reasons should still give two distinct FEIL lines.